The tests that put the server behind nginx only ever run against the system's nginx, which carries Debian's patches. A deployment on nginx built from upstream's source could behave differently and we would not know. Those tests also rest on assumptions about how nginx limits and rewrites request heads, such as a cap of 2,048 header lines. I want every one of these tests to run behind both the system's nginx and an upstream build, and to skip cleanly where no upstream build exists. The expectations should hold for whichever nginx is in front.

Today `ServerBehindNginx` and `PipelinedBehindNginx` are plain fixtures. `SetUp` looks for the system binary through `testsupport::FindNginx()` and skips when it is empty. The checks table then hard-codes what that nginx does. "2,049 header lines" expects nginx's own 400. The widest head is 17,300 bytes of "X:v" lines, passed on "as about 21,450". The pipelined rows expect every request through nginx to reach the server. Those numbers describe one nginx. The line count in particular is not something every nginx enforces the same way. An nginx that knows a `max_headers` directive counts lines with a default of its own, and one without it does not count at all.

I'll turn both fixtures into value-parameterised suites over a small `Nginx` enum. Each test then runs as a System and an Upstream instance, with readable names and a `PrintTo`. The upstream binary's path comes from a build-time `ZINDLE_NGINX_UPSTREAM`. When nothing is executable there, the skip message points at scripts/upstream-nginx.sh. `NginxProxy` needs to accept a binary and a way to ask whether that binary takes a directive. `Takes` does this by writing a probe configuration and running `nginx -t`.

That probe is the core of the approach. I could hard-code which flavour counts lines, but that would break as soon as either nginx changes version. Instead I ask each binary whether it takes "max_headers 1000;" and keep the answer in `countsLines_`. `OverLineCap` then says whether a given head has more than 1,000 header lines. It counts newlines less the request line and the blank line that ends the head. The shipped file leaves the directive out, so nginxes without it still load the file, and 1,000 is the default being relied on. Every row computes its expected status and who answered from this. A row over the cap on a counting nginx becomes "400 nginx" and is left out of the server's log. I'm replacing the fixed 2,049-line row with rows of 1,000 and 1,001 lines so the boundary is exercised on both kinds of nginx.

Head width needs the same care. A bare header name "X" followed by LF, which nginx accepts, is written back as "X: " with CRLF. That is 5 bytes for 2, so a head near nginx's buffer limit can come out about 5/2 as long, plus Host and X-Forwarded-For. The old allowance of 2 bytes a line, and the 24,576-byte proxy head limit in the constants, do not cover that. `kNginxHeadMax` and a larger `kProxyHeadMax` with a static_assert belong there. In this file, a `shortLines` helper builds heads just under `kNginxHeadMax`, both as "X:" lines and as bare names. That proves the server takes whatever nginx can pass on.

Pipelining has an edge case. After refusing a head, nginx closes the connection, so later requests on it get no answer. For each row I build the expected statuses through nginx up to and including the first refusal. I record the matching "200 server" or "400 nginx" lines and count how many log lines to expect. The direct client still expects all 200s.

The access log has a timing problem. nginx writes a refused request's line only once the client closes or lingering ends, so reading the log straight away can miss lines. `AccessLog` should take the expected number of lines and wait for them, within `kStopLimitMs`. The tests then pin down, per nginx, each client's status and who answered, in order, along with the server's logged addresses. Where an upstream build is absent, its runs should skip rather than fail.